When every converted value of a parameter is identical and the rule sets no band, the report's histogram gives no useful picture. The binning has no spread to work with, so what comes out is probably a lone narrow bar somewhere along the axis, with axis ends that say little or repeat the same number. A reader should instead see at a glance that all values are the same: one bar showing how many there are and how many were replaced, the shared value beneath it, and a short caption saying so.

Today write_histogram always takes the binned route. Without a band it draws bins 1 through kHistogramBins, each bar scaled against the highest count, and labels the axis ends with bin_range when hist.started is set. When s.min equals s.max there is no range to divide, so the bins and their end labels carry no meaning. The chart is probably at best one sliver of a bar, and possibly misleading. The data is fine. The rendering just has no case for zero spread.

I would rather handle this at drawing time than rework the binning to invent a width around a single value, because that would change the histogram for every other caller. I'll compute a flag, constant, that requires no band, s.usable greater than zero, s.min equal to s.max, and s.usable equal to s.values. The last clause matters. If some values are unusable, the set is not truly uniform, and the ordinary path should keep showing it. When the flag is set, I'll draw one bar-wide rect centred in kWidth at full height from kTop to kBase. The replaced share goes over it, with a height of s.replaced over s.values, and only when s.replaced is positive. The count_label of s.values goes above the bar. The bin loop gains a !constant guard so it draws nothing in this case. The axis branch gets a new case before hist.started that prints s.min centred under the bar with the caption "every value the same (no band)". The band branch comes first and stays as it is.

A test should render a no-band parameter whose values are all equal and check for a single centred bar, the count above it, the value below it, and the caption. A second variant with some replaced values should show the replaced overlay at the right proportional height. A third, with one unusable value, should fall back to the normal binned rendering.